The peer comparison benchmarks each register under an op/side name. Once the results leave the benchmark run, nothing records the order the cases were added in, and that order is what the comparison table follows. Each result should carry that position so the table keeps the intended grouping, for example a new SDL RGB565 row sitting beside its 8-bit counterpart.

Today registerWithBenchmark walks peer::cases() and registers each case with a lambda that captures only the case pointer. That lambda sets the "px" counter, sets "tri" when triangles are positive, and builds the label from maxRatio and the note. Once results are emitted, nothing records which position a case held in peer::cases(). Any table built from the output probably has to fall back on names or on whatever order the output happens to have. That breaks the pairing I want now that addTextured adds an "SDL2rgb565" side right after the 8-bit SDL one.

I'll keep a running int seq in the loop, increment it before each registration, capture it by value, and report it as a "seq" counter. That gives 1-based positions matching insertion order. Capturing by value matters, because a reference would dangle once registerWithBenchmark returns, before any case runs. I could derive the position from the case's index in the vector instead, but a plain counter is simpler and doesn't depend on how cases() stores its cases. The consumer that builds the table still needs a look to make sure it sorts on "seq". A test should check that "seq" rises strictly in registration order across all cases.